The DrawScalePlus tests split one scenario across two test cases: a separate StopsTheCounterBeforeItWraps test covers half the rate at the top of the 16-bit range. Fold it into the test that already covers tick rates and out-of-range rates, so that all rate cases sit together in one test.

Today TicksEveryKilohertzStrictlyBelowHalfTheRate checks ordinary rates. It also runs expectTicks over rates that should produce no ticks: 0, -44100, 1, 131072 and 200000. A separate test, StopsTheCounterBeforeItWraps, then builds minor and major tick vectors for every kilohertz from 1000 to 65000. Each step of 5000 goes to major and the rest to minor, with the position computed as 11 + f * 366 / 65535. That test checks that the counter stops at 65000 Hz instead of wrapping. It is the upper edge of the same rate behaviour, so it belongs in the same test. Other test files are being tidied in the same way, for example the caption cases collapsed into one plain TEST, so this fits that direction.

I will end the first test's body later, drop the second TEST header and turn its comment into an inline comment. The vector-building code and assertion body remain as they are. Variable names must not clash with anything declared earlier in the merged body; minor and major need a check. After the merge, a failure in the wrap case will report under the first test's name, which is acceptable.